Saving a document reads every boat's column data through the store's read-only file mappings. Those pages then stay resident in the process, so after a save the resident memory stays at roughly the size of everything that was read, even though the data will not be needed again soon. After a full pass over a boat, the process should be able to give those pages back. The data must still be readable later with no change in behaviour.

Today the column store header defines its own `FileMapping`, a move-only owner of an mmap'd region. Its destructor munmaps the region, and `map_file` in the source file opens, fstats and maps each boat file. The only ways to drop pages are to keep them resident or to unmap the whole thing, and the store cannot unmap because `ColumnStore` is immutable and shared across threads. What I need is a way to tell the kernel that a mapped range can be dropped from this process. The pages stay in the page cache and fault back in on the next read. That belongs on the mapping type, not in the store. So I am moving `FileMapping` into a shared base header. `map_file_read_only` replaces the local `map_file`, and the store just does `using base::FileMapping`. Other code can then map and release files the same way.

The new `ColumnStore::release_boat_pages(key)` looks up the boat. If the key is missing it does nothing. Otherwise it releases the whole byte range of that boat's mapping. It must stay const and lock-free, so calling it during concurrent reads has to be harmless. An empty mapping from a zero-length file needs a look. A test should check that a boat's values read the same after release as before.